When a domain's registry answers with its own record layout, the checker reports the domain as unknown (unrecognised), even though the answer plainly is a registration record for that exact domain. Examples are CZ.NIC's "domain:" records, KISA's spaced colons and dotted leaders. Such answers, with no not-found phrase, should count as taken, so these TLDs give real results.

Today decideVerdict checks for the rate-limit phrases first. After that it sets notFound and record from the TLD's rules.notFound and rules.record phrases through holdsAny. If both are false, or both are true, the answer is Unrecognised. A registry whose record format isn't listed in its rules always lands in the "neither" case. I don't want to write rule phrases per registry. Instead I'll fall back, only when neither phrase matched, on a general check, readsAsRecord(answer, aceName), kept in its own header. It asks whether the answer is a record of this very domain in any common shape.

Leaving the fallback off when notFound is true keeps a not-found answer that quotes a sample record from turning into a contradiction. The header comment needs the new clause. Tests should pin down the positive shapes: CZ.NIC, KISA's spaced colon, the ICANN form, and dotted leaders with name servers below. They should also pin down the rejections: a commented-out name, a longer name containing this one, the name with no registration data, and "status: free".